Several simulator test sources do not follow the project's formatting style. Some lines run past the 100-column width used elsewhere, one-line function bodies and one-line loop bodies are squeezed onto a single line, and long initializer lists wrap unevenly. This makes the tests hard to read in side-by-side views, and it clutters diffs whenever someone runs the formatter over a file they touch. I want these test files brought into the project's formatting style with no change to what any test checks or how it runs, so that later edits produce diffs that show only real changes.

The engine test file contains long one-liners. `idleSpeed` is written entirely on one line. In `runBalance`, the `EXPECT_EQ` on the thirteen-byte request goes well past 100 columns. Several `for` loops, such as the 301-sample `sum` loop, the settle loop with `j <= 100` and the 201-sample `cut` loop, keep their bodies on the same line as the header. The coast-down test's `while (l.ask({0x61, 0x29})[0] <= 87) l.wait(20);` does the same, and the `std::find_if` lambda line in the throttle test is too long. The behaviour is correct. The formatting simply does not match how the rest of the project reads, and the sibling test files for the control panel, the console and the ECU have the same problems.

The cause is that these files do not match what the formatter produces. I'm fixing this by applying the project's formatter style to every affected file rather than editing lines ad hoc. The style breaks at 100 columns, puts function bodies on their own lines, and puts loop bodies on their own lines. Empty bodies such as the `ConsoleRig()` constructor's `{}` stay inline, and so do short lambdas. Hand-wrapping just the worst lines would drift from what the tool produces, and the next person to format the file would get a noisy diff. Relaxing the column limit for tests would make the tests an exception for no real gain.

Because this is formatting only, the constraint is that no token changes meaning. Every byte in every request must stay the same and in the same order. That includes the set-speed request `{0x62, 0x0B, 0x40, 0x2E, set}` and the injector cut `{0x62, 0x0D, m, 0x0D, m}`. The loop bounds must stay as they are: `n <= 300`, `j <= 100`, `j <= 200`, `d <= 25` and `c <= 4`. So must the divisors 301 and 201 and the `EXPECT_NEAR(idle, 850, 20)` tolerance.

There are a few places where formatting could slip. When a loop body moves to its own line without braces, it must remain the only statement governed by the loop. The `// above 3500 rpm` comment must stay with `l.wait(20)` so it still describes the waiting condition. The empty-bodied `while (l.ask({0x61, 0x29})[0] > 87) { }` busy loop stays as it is. Wherever an `EXPECT_*` call is split, its streamed message (`<< r.panel.outputs->text().toStdString()`) must still attach to the same assertion. In the panel test, the long list of control names is re-laid out into aligned columns. In the ECU test, the rows of the adjustment-channel table are realigned. In both, every entry has to survive in its original order, because a dropped name or a swapped field would quietly weaken the test.

The same treatment applies across the neighbouring test files: the control-panel names loop and output assertions, the console rig's `run` helper and its help and mistake lists, and the ECU image and variant checks. A partial pass would leave the style inconsistent. I also need to check that the Cyrillic string literal in the panel test survives the rewrap byte for byte.

No new test is needed because the behaviour does not change. The existing suites act as the check, and every test should pass exactly as before with the same number of assertions. Running the formatter again over these files should then produce no further changes, which shows that the layout matches the style.